Reading an entry from a zip archive has no upper bound today. The whole entry is inflated into memory, however large it declares itself to be. A jar of a few kilobytes can hold an entry that inflates to many megabytes, as with a font sheet packed from zeros. The caller ends up taking far more memory than it ever meant to accept.

Every read should name the largest entry the caller will take. An entry declared larger than that should be refused before any of it is inflated. The refusal should count as found and say how many bytes were allowed.

Right now `ZipArchive::read` takes only a name and hands back the entire contents as a string. It covers stored and deflated entries, checks the CRC once the data has been read to the end, and refuses data that runs past the entry's declared length with "Zip archive inconsistent". Lookup is exact: a missing name, or one that differs only in case or separators, fails with found false and "No such file". An encrypted entry fails with "No password provided". None of these paths puts a ceiling on how much the caller ends up holding. The only size check is the declared length compared with what actually comes out.

The problem is that a tiny archive can declare a huge entry and the reader will still inflate all of it. Since the central directory already states each entry's uncompressed size, I can compare that size with a limit the caller supplies and refuse before any inflation starts. The existing inconsistency check still stops data that runs past the declared size, so a false declared size can't slip more bytes through.

A separate cap wrapper in front of `read` would be easy to forget. I would rather make the limit a required second argument, so every call site has to decide what it will accept. The font sheet extraction would then pass its own ceiling. The test in the other file expects "the entry is larger than 1048576 bytes" there, and a sheet of exactly 1 MiB should still go through.

The edge cases follow from the bound. An entry exactly at the limit is accepted, and one byte over is refused. An empty entry goes through under any limit. The refusal keeps found true, because the entry exists and is only too big. That separates it from "No such file", and the wording I'll use is "the entry is larger than N bytes". The order of checks needs a look: lookup, then the encryption refusal, then the size check. A missing or encrypted entry should keep its current error and not pick up the size message. Deflated entries matter most here, since their compressed bytes are small.

All existing tests need a limit passed in, so I'll give them a generous 1 MiB (1u << 20) that leaves their expectations unchanged. A new test should use an archive holding a 5000-byte patterned entry and a 4 MiB deflated run of zeros. It should pin down that reading the 5000-byte entry with a limit of 5000 returns its exact contents. Reading it with a limit of 4999 should fail with found true and "the entry is larger than 4999 bytes". Reading the zeros entry under 1 MiB should fail with "the entry is larger than 1048576 bytes". Callers elsewhere in the project will probably need updating to the new signature as well.